In the add-team-to-cup dialog, a team typed in the box by its exact name is not recognised as the listed team unless it was picked from the list. It should count as that team once the user confirms, and answering "no" should leave the name open for editing.

Today b_AjouterClick only looks at cb_AjoutEquipe->ItemIndex(). A team that exists in the list but was typed instead of picked probably has no index. It then falls through to the i < 0 path, which per the intended behaviour treats the name as a new team, so the user can end up with a duplicate. Other dialogs are moving to the shared NomDesigne helper from ui/NomSaisi.h, for example Tf_AjouterEquipe and the player card's club box. I prefer to use it here too rather than add one more local IndexOf or accent-insensitive lookup. That way the matching rule and the confirmation question behave the same in every dialog.

The result has three cases. If NomDesigne reports Refuse, I return and add nothing, so the user can change the name. If it reports Entree, its Index feeds the existing i >= 0 branch unchanged. Every other case maps to -1 and keeps the present new-team path. A test should pin down five things:
- a picked team is still added to lb_EquipesPresentes;
- a typed exact name plus "yes" gives the same result as picking it;
- a typed exact name plus "no" adds nothing and leaves the box alone;
- an unknown name follows the new-team path;
- an empty box behaves as before, which still needs a look.